The whole-record save benchmark should measure a normal repeat save. Saves are changing so that each profile's weight format mark is written only once, with extra writes the first time. Without an adjustment, the first iteration is unrepresentative and the "writes" counter overstates the steady-state write count.

Today BM_WholeRecordSave builds a Store, either in memory or written through to a file. It then calls ui_paras_save() in a timed loop and reports a write rate that counts 579 writes per iteration. That figure assumes every save writes each weight together with its format mark. The save path is changing. On a store that was never marked, the weight is written negated, then the mark, then the weight again, so that a save cut at any write still loads the old or new weight. Once the mark is in place, the weight is written alone. The first save is therefore heavier than all later ones, and the later ones are lighter than before.

I will do one untimed ui_paras_save() before the loop so every weight is already marked. I will then call standin_trace_clear() so the warm-up writes do not linger in the trace. Doing this once up front is simpler than special-casing the first iteration inside the loop. The per-iteration count drops by 10 to 569, probably one mark per profile. A check worth adding is that the trace after one steady-state save holds exactly 569 writes, so the counter cannot drift from the real count again.